The "don't act while the program fills the controls" protection is fragile. The options form relies on a process-wide flag that every change handler has to check by hand, while the encoder setting sections keep their own separate per-section flag, and one combo there also gets its own signal blocking. A handler that forgets the check writes to settings or the grid whenever the program loads values into the controls. Programmatic fills should never be mistaken for user edits, in every form and section, through one shared mechanism, so that handlers only ever deal with real user input.

Right now the options form uses the global `UpdatingControls` together with `TUpdatingControlsGuard`. `InitControls` and `InitCbLanguage` raise the flag while they load values. Each slot then starts by checking it: `cbFileListFontChange`, `edFileListFontSizeChange`, `edFileListRowHeightChange`, `chFileListOptionClick`, `cbFileListFileAnalysisChange`, `cbDefaultVideoCodecChange`, `cbLanguageChange`, and the lambda on `edSimultaneousConversions`. The encoder sections do the same job a different way. `TSettingsSection` holds an `m_updating` member and a nested `Updating` struct, and `userEdit` bails out while that member is set. `TAdvancedSection::FillLists` also adds a `QSignalBlocker` on `cbVideoTag` on top of that.

So there are three variants of one idea, and all of them depend on the receiver remembering to ask. The global flag also has a wide reach. While any form is filling, a change handler in any other form that checks it is silenced too. The cause is that suppression lives at the receiving end. The sensible fix is to stop the signals at the source. I'll write one small shared helper in the ui kit that blocks the signals of a widget's controls while it is alive. Each handler and `userEdit` then becomes the plain write. The `edSimultaneousConversions` lambda no longer needs to capture `this`.

Another option would be to keep a flag and move it into each form, like the sections do. That still leaves the check in every slot, and it is still easy to forget. Blocking signals needs nothing from the handlers. In `InitCbLanguage` only `cbLanguage` is touched, so a single `QSignalBlocker` on that combo is enough, and the whole-form helper is not needed there. In `FillLists` the separate blocker on `cbVideoTag` goes away, because the section-wide block already covers that combo. That holds only if the helper really reaches every child control, which I need to confirm.

There are some edge cases to handle. Nesting matters: `SetAudioTracks` and `fillAudioTracks` may run inside another quiet scope. Like `QSignalBlocker`, the helper must restore each control's previous blocked state and not simply unblock, or an outer scope would be cut short. Blocking signals also silences every listener, not just our own handlers. I have to check that nothing else is connected to these controls and relies on hearing their changes during a fill. I also still need to confirm that the helper reaches controls nested inside pages or scroll areas, such as the MP4 page, and not only direct children.

Beyond the options form, every `Updating` use becomes the new helper. That covers the audio, video and advanced sections, and probably any others. The header comments on `ShowSettings` and `userEdit` should say that the signals are blocked, instead of talking about a flag. The include of the old header goes away here and in the test fixture. I need to search for any remaining users of `UpdatingControls` before that header is deleted.

For tests, the old case that set controls under the guard no longer applies, and neither do the assertions on the global flag. What should stay pinned is this: calling `InitControls` brings the controls back into line with the grid and `AppParams` without changing either. I'll make the grid-lines checkbox disagree with the grid on purpose. After `InitControls`, the checkbox must match `GridLines()`, the row height must stay 20, and `AppParams.FileAnalysis` must stay `faNone`. That last check proves no handler fired while the controls were filled.